The device form source has drifted from the formatting the rest of the project is moving to. Pointers and references attach to the type ("QWidget* parent", "const QString& name"), the constructor's base-class initializer sits on its own line, and several accessors are squeezed onto one line. The header and other widgets such as the login dialog and live view are being brought to one style: the asterisk or ampersand next to the name, short initializer lists kept on the signature line, and function bodies on their own lines. This file should match, so diffs stay about behaviour and the formatter leaves it alone. Nothing the form does should change.

Right now qwDeviceForm's implementation is written in a style that differs from the one the project is settling on. Declarations put the pointer or reference symbol against the type: "auto* form", "auto* choice", "const QString& text", "QWidget* tipParent". The constructor puts ": QWidget(parent)" on a line of its own. deviceName, port, userName, password and connectType are each written with the body on the same line as the signature, while address and deviceType right beside them already use the multi-line form. The file is inconsistent with itself as well as with the rest of the project.

The header for this class, the login dialog and the live view are getting the same treatment. The symbol moves next to the name, and short constructor initializers join the signature when they fit: the live view's three-member initializer list goes onto one line. If this file is left alone it would be the odd one out. The next run of the formatter would then rewrite it anyway, and that churn would get mixed into some unrelated change. So the aim is to apply exactly the formatting the formatter would produce here, and nothing more.

I am choosing not to touch logic, names, comments or line wrapping beyond what the style demands. One could be tempted to tidy other things while in here. The isIpv4 check tests p.isEmpty() after toInt has already reported ok. The setValues comment about keeping the stored connection type could also be reworded. Folding those in would turn a pure reformat into something that needs a real review, so they stay as they are. The long setValues signature keeps its two-line wrap with the continuation aligned under the opening parenthesis. Only the ampersands move, in both the header declaration and this definition, so the two still read the same.

The edge cases are about getting every occurrence and not breaking the build. The constructor declares several locals with auto: form, choice, choiceLayout, where and whereLayout. There is also the range-for in isIpv4 over const QString references, the validate parameter, and the qwTipsdlgEx allocation inside validate. The one-line accessors must expand to three lines each with the same return expression. connectType still returns ByAddress when m_byAddress is checked and ByIdentifier otherwise, and deviceType still returns "VARAR" or the P2P protocol name. I need to keep every qualifier: const on the methods, static on isIpv4 and isIdentifier in the header. The whitespace must not shift a token.

Other files have to move together. The header's explicit constructor, setValues, validate, the inline edit accessors and the member pointers all switch to the name-side asterisk in the same pass. The login and live view sources get the same adjustment, including the kPlayButtonStyle string literal being re-wrapped to align with its declaration. Any parts of the codebase outside these files probably still need a look later to see whether they follow the same convention.

For verification, there is no behaviour to test beyond what exists already. The form should compile identically. Any existing checks on isIpv4, isIdentifier, checkInput and the connect-type switching should pass unchanged. It is worth confirming that the tip's object name is still built as "tip_" plus the key, and that address() still picks the IP editor or the trimmed identifier by connectType. The most useful check is running the formatter over the file afterwards and seeing it produce no further edits, which shows the file now matches the shared style.